The hidraw hotplug watcher is a concrete class, so any code that needs to be told about node arrivals and removals is tied to libudev. It can't be swapped for a fake in tests or for another backend. Make the watcher usable through a common node-watching interface.

Today UdevMonitor is a standalone class. Its constructor takes the wanted HidIdentity plus arrival and removal HidNotify callbacks. It runs its own thread that sleeps in poll() until udev or Stop wakes it, and Start returns false when udev can't be watched. Because nothing abstracts it, whatever owns it has to name UdevMonitor directly. That probably makes the hotplug path hard to test without real hardware.

I plan to have UdevMonitor derive publicly from hidraw::NodeWatch, brought in from link/HidrawSystem.h. I'll mark the class final and the destructor override. The interface then carries the virtual destructor, so deleting through the base is well defined. Start and presumably Stop should become overrides of NodeWatch's virtuals. I still need to check the exact signatures declared in HidrawSystem.h so they match. Callers that construct the monitor should hold it as a NodeWatch. A test should drive a fake NodeWatch and pin down that arrivals and removals reach the owner the same way the udev-backed one delivers them.